The polygon tests check assignment, self-assignment and non-const node access in their own standalone tests, apart from the table that states how each operation moves the cursor and changes the ring. Those standalone checks look at the final points but not always at where the cursor ends up, so a write through an accessor that moved the cursor would go unnoticed. These operations should be held to the same per-operation rules as the others, in one place.

At present, the copy test asserts that assignment leaves both polygons finished and that the target ends up holding kSquare. It also asserts that self-assignment keeps the cursor. A separate NonConstAccessWritesThrough test writes through getCurrentNode, getHeadNode, getTailNode and setCurrentNode, but it checks only isPosValid and the final ring. Nothing there states that a plain accessor leaves the cursor where it was. The table in OperationsReturnMoveTheCursorAndChangeTheRingByTheirRules already records, for every operation, the starting ring, the begin position, a result value, the points from the cursor onward and the whole ring. That is the right place for these cases.

I plan to add four rows. The first starts kSquare at position 1 and writes x through the current node, y through the head and kQ through the tail. It expects the cursor to still see {9,0},{1,1},{9,9}. The second calls setCurrentNode(kQ) at position 2. The third assigns into a kPair polygon from a kSquare source whose cursor sits at 1. It records s.isPosValid() as the result, expecting 0, and expects kEnd from p's cursor with the ring equal to kSquare. This covers both sides ending up at the end. The fourth assigns a polygon to itself through a const alias at position 2 and expects the cursor to still yield {1,1},{0,1}.

The old assignment check began the source with DIR_BACKWARD rather than an index. I should confirm whether that case matters or whether position 1 covers the walk. Once the rows exist, the duplicated standalone assertions can go. The copy-construction part of the copy test stays.